The proleptic Gregorian date arithmetic (day number from year/month/day, date from day number, floor division, weekday) is copied into several places: the chart's local-time cache, the Windows platform layer and the date-formatting tools, and each copy is written slightly differently. Chart math and a test reach into the local-time cache just to borrow its day-count helper. I want a single shared implementation that all of them use, with identical results for every date, including those before 1970, so that a future fix or check happens once rather than in three places.

Today `LocalTimeCache` has a static `daysFromCivil` and a file-local `floorDiv`. `midnight` inlines the inverse conversion: era, year-of-era, day-of-year and shifted month. It then fills a `CalendarFields` and asks `Platform::current().fromLocal` for the millisecond value. `toMillis` normalises month overflow with `floorDiv`, calls `daysFromCivil` and derives the day number from the wall-clock seconds. The Windows platform code has its own `floorDiv`, its own `daysFromCivil` and the same inverse written inline in `fieldsOfNaive`. The date tools have yet another `civilFromDays` that does the floor by hand with `(z >= 0 ? z : z - 146096) / 146097`. `ChartMath`'s `localOffset` includes the cache header only to call `LocalTimeCache::daysFromCivil`.

None of these copies looks wrong, but there are three of them with small variations. The coupling from chart math to the cache class exists only for this helper. I'll move the arithmetic into one header under `support` with constexpr functions in a `civil` namespace: `floorDiv`, `daysFromCivil`, a `civilFromDays` that returns a small `Date` struct, and `weekdayOfDays`. Being constexpr lets me put static_asserts next to the code for the epoch, for 2000-03-01 = 11017, for day -1 being the 31st, and for the weekday of a few days on both sides of zero. Header-only also keeps the Windows layer and the chart code from depending on each other.

The year in `Date` is `int64_t` so that the function is exact for any 64-bit day number. Callers that fill `CalendarFields` or format text therefore cast to `int`, the same narrowing they already did. For the weekday, the Windows code used `((days % 7) + 11) % 7`. I want the shared version to be written with `floorDiv` instead, to make the handling of negative days explicit. It must still give 0 for Sunday and 4 at day 0. The static_asserts cover day 0 and days -4 and 3. The cache's old `daysFromCivil` took `int` month and day, while the shared one takes `int64_t`. Callers passing ints widen implicitly, so the results should not change.

Other things need to move at the same time. `ChartMath` should include the new header instead of the cache header. The Windows `fieldsOfNaive` and `naiveOfFields` switch over to the shared functions. `DateToTimeZone` in the tools uses the returned `Date`. The local-time cache test calls the shared `daysFromCivil`. The static declaration of `daysFromCivil` in the cache header should go too, and I still need to check for any other callers of it.

For testing, the compile-time asserts pin both conversions at a few known points, including a negative day. The existing cache test, which compares against the platform across clock changes, should keep passing unchanged apart from the call it makes, and that shows `midnight` and `toMillis` behave as before.